Choosing where a dragged toolbar lands is tied up with Qt today. The tool window class itself installs an application-wide event filter, tracks the drag state, queries screens, checks dock hot zones and works out the row and position in the target dock. The rule for which dock takes the toolbar, when it floats, and where the outline goes can only be exercised by driving a real drag. The wanted outcome is that this decision becomes a pure geometry computation that unit tests and the fuzzer can check directly, with the tool window only applying the result.

Right now beginDrag builds a DragState holding the grab, the Ctrl flag, whether the window may float, the candidate docks and their sizes. It also installs a DragFilter on qApp. Every mouse move runs computeDrag. That walks the candidates, maps each dock to global coordinates, tests inHotZone and calls requestDock, then falls back to a floating outline clamped to the screen work area. On release, endDrag hands the outline rectangle to applyMove. applyMove then translates it into the dock's client coordinates, gathers the other windows' rows and only there calls dropPlace. So the decision is split across three member functions, mixed with event handling, override cursors and outline drawing. None of it can be reached without a live drag.

I want the decision to live next to inHotZone, placeOutline and dropPlace as a plain function, chooseDrop. It takes a DragSituation, meaning cursor, grab, floatOnly, cannotFloat, fullSize, floating size, work area, frame and caption heights. It also takes a list of DropDock values in screen coordinates, and an optional accepts callback. It returns a DropChoice: an optional dock index, the outline, and the DropPlace. Computing the place at choice time instead of at release means what the outline shows and what gets applied come from one calculation. That calculation is also the thing tests can compare.

The accepts callback exists because requestDock runs the docks' OnRequestDock, which has side effects. The current code asks only docks whose hot zone holds the cursor, in order, stopping at the first that agrees. chooseDrop must keep that order of evaluation, so the hot-zone test comes first and accepts second. Ctrl means floatOnly, which skips the docks. When the window cannot float and no dock takes it, the outline stays empty, as the current code does by zeroing it. The translation into client coordinates goes through a 64-bit rectangle so extreme positions don't overflow int. The fuzzer can then feed arbitrary values.

The rest of the event plumbing (filter, Esc, Ctrl key, forbidden cursor, DragOutline, the moved flag) moves out of this class into a ToolWindowDrag object. The window owns it from construction and gives it a callback into applyMove. So drag_ is never null any more. isDragging asks its state instead of testing the pointer, the destructor simply calls cancel, and the outline, thickness and target accessors forward to it. applyMove takes the DropChoice, reads the floating position from the outline's left and top, and uses choice.place directly. The helpers toRect, workAreaAt and the screen includes leave this file. While I'm here, contentArea's two out parameters become a small ContentArea return value, which tidies its three callers.

The header has to follow. It needs the ToolWindowDrag forward declaration, the ContentArea struct, the new applyMove signature, and computeDrag and endDrag gone. The new drag class still needs to build DropDock entries from candidateDocks, including each dock's rowThicknesses and the other windows' dockRow_. I need to check that it keeps the rule that a press and release in place applies nothing.

Tests should pin down several things. Over a top dock, the outline should give the expected row and position. Accepts should be asked only of docks under the cursor, in order. Ctrl should skip the docks. A window that cannot float should get an empty outline when off every dock. A floating outline should stay reachable inside the work area. The fuzzer should assert that a chosen dock is in range, not refused, and not chosen under floatOnly. It should also check that the cursor is inside the chosen dock's hot zone, that the place is non-negative, and that no outline appears for a window that cannot float.